Some single-statement `if` bodies in the RangeStreamer tests are split across two lines. The rest of the codebase's formatting probably keeps short guarded statements on one line. These spots should be made consistent with that style, with no change in test behaviour, so formatter runs stay clean.

Three spots in the tests put an `if` body on its own line. In newImageDropsHeldBatches, the settings provider waits on latchWake only when setUps is 1. In clearAndStopWhileBatchesArrive, the loop calls s->clear() when round % 37 == 0 and calls s->prepare(2000, 50, 256, ...) when round % 53 == 0. Each body is a single statement with no braces. The project's formatter is probably set to allow short if-statements on a single line, so these break the expected layout.

I only join each condition with its statement on one line. Conditions, calls and arguments stay exactly the same. I don't add braces, since that would be a bigger style change than the formatter wants. Nothing else in the file changes, so the tests should pass exactly as before. No new test is needed, and I still need to check the formatter configuration to confirm the one-line form is what it produces.